Tests cannot fix the clock's offset from UTC the way the system clock reports it. Today the offset always comes from the zone's rules, so a test cannot say which 1:30 AM of a fall-back night a punch belongs to. Tests need to set a moment and its offset together, so that clock-in and clock-out across the daylight-saving change can be checked.

ScopedClock is a test helper that installs a FixedClock and forwards Set and AdvanceSeconds to it. The clock can now carry a UTC offset with its moment, which punches record as start and end offsets. FixedClock takes an offset either in its constructor or in Set(now, offset), and falls back to ZoneUtcOffsetMinutes when it has none. But ScopedClock only accepts a bare DateTime, so a test can never give an explicit offset. The zone's rules cannot choose between the two readings of an ambiguous local time, and those are exactly the readings the fall-back tests need.

I am adding a constructor taking (DateTime, utcOffsetMinutes) and a matching Set overload that forwards to FixedClock::Set(now, offset). The existing Set(now) should keep its behaviour, and FixedClock clears any stored offset there, so a test can go back to using the zone's rules. The new constructor still needs its body in the source file, building the FixedClock with the offset. Tests should cover a punch at 1:30 AM with -300 and then -360, and check that a clock-out is not refused as being before the clock-in in real time.